On high-DPI screens the zoomed-out triangle map is drawn at logical resolution and looks coarse. Once a cell is smaller than a pixel, blank cells leak into the picture as speckle. The map should use every device pixel, show a sensible colour where blanks fall, and still draw quickly.

Today the grid offers At(j, i), which widens a byte cell to int32 on every call, and Block for exact rectangle statistics. The map renderer builds its image at the viewport's logical size. When a pixel covers fewer cells than a block summary, it samples up to MaxSamples cells per axis. I am moving the renderer to device pixels, with each pixel showing the cell under its centre. That needs a fast way to walk a column in memory order, so the grid gets ByteColumn and WordColumn, returning bytes_->Column(j) or words_->Column(j). Exactly one is non-null. I prefer this to widening a whole column to int32, because a copy would cost more than the read. The renderer can branch once and template its inner loop on the element type.

When the centre cell is blank at sub-pixel size, I colour it from Neighbours(k, j): the non-blank cells among the four next to it, gathered through Cell into a TCellBlock. At line or column 0, k - 1 or j - 1 wraps around as unsigned and lands off the triangle, so Cell should return nothing there. That needs a check in Cell. Tests should cover four cases. Neighbours at the edges must skip off-grid positions. Blank neighbours must be left out. Both column pointers must agree with At, for byte grids and for word grids. Paint gains a pixelRatio argument, so the canvas must pass devicePixelRatioF.